The test probe into the level hands out mutable references to the level's private lists and timers. Any test can push onto the quad, rocket or item lists, or assign through a reference to the score, the stop, halt, eruption and rapid-fire clocks, or the last checked cell. Nothing in the interface says which fields tests may set or that the level takes ownership of objects handed to it. The probe should give read-only views of these fields and one explicit, named way to set each field a test truly needs to set. Every test that sets these fields should use that way.

Today the probe returns non-const references. For the flying objects, quads(), rockets() and items() return std::list references straight into level.quadlist, rocketlist and itemlist. For the clocks and the score, stopUntil(), rapidfireUntil() and the others return u32& into the level. Tests in this file plant objects with probe->quads().push_back(new Quad(...)) and set clocks with forms like probe->stopUntil() = level->getTicks() + 1000. The same accessors are also used to read state in assertions, for example probe->quads().size() and probe->quads().front()->getY(). One accessor therefore serves as both reader and writer.

That is the problem. A reference-returning getter lets a test do more than it should: clear a list, swap nodes, or chain assignments. The other test file even has eruptionUntil() = desthaltUntil() = stopUntil() = rapidfireUntil() = 99999. The call site also never says that the level takes ownership of the raw pointer it receives. I want reads and writes separated. The getters become const: the list views return const references, the clocks return u32 by value, and lastCheck returns a Point by value. Writes go through small setters: addQuad, addRocket, addItem, setScore, the four set…Until methods, and setLastCheck. The add methods carry a comment saying the level owns the object from then on.

I could instead have built these states through public gameplay calls, such as pressing B to launch a quad. That is too slow and imprecise for tests that need a quad at exactly row 15.2 or a rapid-fire end exactly 10 ms ahead. Those states are the reason the probe exists. Keeping direct writes, but narrowing them to named setters, holds on to that precision while shrinking what tests can do.

The behaviour of the tests must not change. Each setter does exactly what the old assignment or push_back did, so positions, timings and expected results stay the same. In this file the edits are mechanical. Each push_back through a list accessor becomes the matching add call. Assignments to stopUntil and rapidfireUntil become setStopUntil and setRapidfireUntil, including the reset to 0 in the column test. Reads such as probe->quads().empty() and probe->rockets().size() still compile against the const list references. One subtlety: the loops over probe->quads() already take const Quad*, which fits a const list of non-const pointers. Iterating that way stays fine.

Other test files change with this one. The second-load test has to split its chained assignment into four separate setter calls, and the drawing tests switch to the add methods. In the probe header, setTile stays. appendTile and removeTileBlock go away, and I should check nothing still calls them. background() becomes const as well. The header also gains an include of TileShapes.h in place of its own Grid typedef, so Grid probably now comes from there, and I need to confirm that. Any remaining write through quads(), score() or the other accessors will now fail to compile, which conveniently finds every call site I missed.

As for tests, this is a refactor. The existing suite is the check. Every case should pass unchanged, for example the quad step sizes, rapid fire at 30 − 0.4, rockets stopping in row 1, and items collected beside the column. A compile failure anywhere would show a writer that still goes through a getter.